The refusal checks at the top of PosixFile::readAt and PosixFile::writeAt are each crammed onto one long, unbraced line. They should follow the braced-block style used for other multi-part statements, so the file reads consistently and stays within line width. Behaviour must not change.

Today readAt and writeAt each start with an if statement that has an initializer. It calls refusal with the write flag, the offset and the span size. When the returned code is nonzero, it returns layerError(OsCode(code), "read" or "write", path_), all on a single line. These lines are long, probably past the column limit, and they are the only unbraced early returns in these two functions. Letting a formatter wrap them would leave a dangling unbraced body across two lines, which is easy to misread. I would rather give each return its own braced block.

I keep the if-with-initializer form rather than hoisting code into a separate statement. That keeps code scoped to the check, exactly as now. The pread/pwrite loops that follow are untouched. No test needs new expectations. The existing tests for refused reads and writes should still see the same error operation name and path. The memo-file error-record cleanup that goes with this is independent, and nothing here depends on it.